With tracing turned on, a large TFTP transfer, such as a couple of megabytes of firmware or a file read over LAN, becomes far slower than without tracing. The trace file also grows to several times the size of the data moved. The trace should cost little enough that a traced transfer runs at close to normal speed. It should still say what each datagram was: the header, enough of the payload to recognise it, and the decoded block number and length. Events such as failures and retransmissions should still appear in the file at once, for anyone watching it live.

Today every datagram or serial frame goes through StopujData. It builds a description and hands Radek a hex rendering from HexBajty of every byte. Radek prints one line and calls fflush after each line. For a TFTP DATA datagram carrying a full block, that means three text characters per payload byte, plus a flush, which is a write to the file, for every block in both directions. The trace ends up larger than the transfer and throttles it. The decoded description, for example "DATA block 1, 29 bytes", already carries the block number and length, so the full payload in hex adds bulk without adding much.

My plan is for HexBajty to take a limit on how many bytes it renders and to mark the cut with a trailing " ..." when it shortens. StopujData decides the limit. For a TFTP datagram whose first two bytes are 00 03 (DATA), I cap it at the 4-byte header plus 16 payload bytes. Everything else stays whole: serial RTU frames are small, and OACK, ACK, RRQ and error datagrams are short and worth reading in full. I considered truncating all TFTP traffic, or cutting by length alone. Keying on the opcode is clearer, though, because only DATA is bulky and its decoding already says how long it is. While I am in HexBajty, I will size the string once and fill the hex pairs by position instead of appending three times per byte.

For flushing, I set a 64 KiB full buffer on the file right after it is opened in OtevriStopu. Radek then flushes only for event lines, recognised by the direction word starting with 'e'. Sent and received frames stay in the buffer. Events such as echoes, retransmissions and failures are what someone tailing the trace wants right away. A pending failure line pushes out the buffered frames before it, so ordering holds. Closing the file should flush the rest, though I still need to check that the close path actually reaches fclose on every exit.

Edge cases: a DATA datagram with fewer than 20 bytes renders whole and gets no " ...", because the marker appears only when n < pocet. An empty buffer yields an empty string, since n*3-1 is guarded for n equal to 0. A datagram shorter than two bytes cannot match the opcode check.

The LAN-read test's expected trace has to change. Its 29-byte info.txt now shows only the first 16 payload bytes followed by " ...". The OACK, ACK and RRQ lines keep their full hex, which the test should keep pinning down as well.